Several GUI test suites for the editor window (menus, the main window, build and build output) each carry their own copy of the same setup: a fresh temporary folder, scripted prompts, a settings store over two ini files, a window that is shown and awaited, and small helpers for writing files, reading stored settings and triggering actions. The copies have already drifted, for example in where the ini files live. I want one shared setup that every suite uses, so a fix or a new helper lands in one place. The tests themselves should keep checking exactly what they check now.

Today the menus test owns a QTemporaryDir, a SettingsStore and the frmEdit as unique_ptr members, and a ScriptedPrompts by value. Its init makes a new folder, makes it the current directory and resets the prompts. Its Start writes the shortcut and autocode files, wraps the LoadShortcuts and LoadAutoCode modules so they read those files, opens the store, builds and shows the window and waits for it to appear. It also carries Write, OpenStore, Stored, Store, Docs, Editor, Action and Trigger. The other window suites have nearly the same block, so there are four copies of one fixture.

The copies have drifted. The menus test puts Marlinde.ini and marlinde.ini at the folder root, while the main-window and build tests put them under config/. Its Write does not create missing subfolders, while the others call mkpath. Stored takes a key in some suites and a file plus key in the main-window suite. Action takes a const char* in some suites and a QString in the build test. This drift is why I want one fixture rather than another round of copying.

I'll move the shared state and helpers into a WindowFixture class. Each test class inherits it privately next to QObject, with QObject kept first so moc is satisfied. Private inheritance keeps the helpers out of the class's public interface. The helpers that only one suite uses stay local: Keys and Menu in the menus test, Client, Toolbar and CloseWindow in the main-window test, Selection in the build test. Since Menu and CloseWindow use m_window directly, and cleanup checks m_prompts.Unscripted, the fixture has to expose m_window and m_prompts to the classes that inherit it. The menus test's Start keeps its module wiring and then hands off to WindowFixture::Start with an empty command-line file and the modules. Its init becomes NewFolder(true), and its cleanup keeps the unscripted-prompt check and then calls CloseAll instead of resetting the window and the store by hand. Autocode that is absent still points at a file that does not exist, now through Path.

There are a few edge cases. The window holds a reference to the store, so CloseAll and any restart must destroy the window before the store. The build test used to reset the window at the top of Start, so the fixture's Start must handle being called while a window is already open. The build test also sets a launcher before showing the window, so Start needs a hook that runs on the new window at that point. For the menus test, the move to the shared ini location means any Stored or Store calls there must agree with the fixture's paths and signature. I still need to check which form of Stored the fixture settles on and adjust the callers.

Besides these suites, the leftover includes go away: SettingsStore, QSettings, QDir, QFile and memory, wherever they are no longer used. Each file-local ReadAll should come out too, or move into the fixture if anything still needs it. The build-output suite's Program helper keeps using Write, and it needs the mkpath behaviour because it writes under emu/.

No new test is needed, because the existing suites are the check. Every menus, main-window, build and build-output test should pass unchanged, with no unscripted prompts, and the settings round-trips should still read back what they wrote under the shared location.